When several server instances share Redis, a client whose connection moves to another instance, or whose request is replaced by a newer one, can lose its agent. The old instance's cleanup deletes the connection's Redis metadata even when a newer request has already written its own. The old instance also decides whether a client "came back" by counting only its own streams, so it closes connections that are still being read elsewhere. Cleanup should remove only the metadata it owns, and every instance should be able to see streams that are open anywhere.

Today the metadata store has set, get and remove. Remove deletes the connection's key with no condition, in both the local and the Redis store. With one instance that is enough. With several instances sharing Redis, an older request ending on one instance can remove metadata that a newer request on another instance has just written. A read followed by a separate delete does not close that gap either: the newer registration can land between the two calls. The queue manager now gives each registration a random identifier and writes it into the metadata under kRegistrationMember. That gives me something to compare against, as long as the compare and the delete happen as one step.

For Redis I will use a small EVAL script. It gets the metadata key. If the key exists and the stored value does not contain the registration, it returns 0. Otherwise it deletes the metadata key and any extra keys the caller passes in, then returns 1. The metadata is stored as a JSON text, so I search for the registration inside it rather than parse it. I call string.find with plain search enabled, because the identifier has hyphens and those are pattern characters in Lua. A key that is already gone counts as removed, and the extra keys are still deleted. The local store does the same check under its mutex, using a small text_member helper. It removes the entry when no owner is recorded or the owner matches, returns true for a missing entry, and ignores the extra keys because it has nothing else to delete. When the Redis call removes nothing, I log at info level so an entry kept for a newer request is visible.

The second problem is that the grace-period check and the "no stream after the request" check count only local streams. I need a count of open streams that every instance can read. I will keep a per-connection sorted set under "agent:readers:" plus the connection id. Each member is a stream token, and its score is the time in unix milliseconds when its lease expires. Announcing a stream runs one script. It trims members whose score is below now (the bound is exclusive), adds the token with a score of now plus the lease, and sets a PEXPIRE of the lease on the whole key, so an abandoned set disappears by itself. Closing a stream runs ZREM. Counting runs ZCOUNT from now to +inf, so a lease that has lapsed stops counting even if its instance died without withdrawing the token. I clamp a negative integer reply to zero.

Failures when opening or closing a stream are only logged as warnings. Presence is a hint, and a Redis hiccup should not end a stream that is otherwise healthy. The count, on the other hand, returns its error, so the caller can choose how to act on it. The stream side renews its lease after a third of it has passed and chooses a lease of at least 60 seconds, so an active reader should not expire between renewals.

Beyond this file, the store interface needs the new virtual methods. The local store probably gets no-op stream hooks, since a server without Redis already knows its own streams. The session registry's streams_anywhere and the callers of the old remove also need a look.

Tests should pin down several cases. A removal with a stale registration returns false and keeps the metadata. A removal with the matching registration deletes the metadata and the extra keys. A removal of a missing key returns true. The local store erases an entry that has no owner recorded. On the stream side, opening then closing takes the count from one back to zero, and a token whose lease has lapsed is not counted.